Today the login slowdown only counts failures per address, and it remembers a limited number of addresses. Failed tries spread over many addresses, each trying once or twice, are never slowed. I want a limit on failures across all addresses within a time window. Addresses that have logged in successfully before should stay exempt, so the real user can still get in while the limit is hit. Checks that are still running should count toward the limit. Separately, stored passwords should be accepted in the standard Argon2id text form. Weaker stored hashes should be recognised as needing an upgrade.

The throttle keeps one entry per source address. `WaitMs(source, now)` only looks up that entry and returns how long until `allowedAt`. `Failed` grows the entry's delay, doubling from a second up to a maximum. Entries are dropped after a quiet period, or evicted oldest-first when `capacity_` is full. So an address that is new, or that was pushed out of the table, always gets zero wait. A caller taking turns across more addresses than the table holds is never slowed.

The fix I'm taking is a second count of recent failures over all addresses. It is a deque of timestamps pruned in `Forget` once they are `kGlobalWindowMs` old. `WaitMs` returns the larger of the per-address wait and the time until enough old failures leave the window. I considered making the per-address table bigger, but that only moves the point where rotation escapes it. A shared count does not depend on how many addresses there are.

A shared limit would also block the real user whenever someone else fills the window, so `Succeeded` records the address in a small trusted list and clears its entry. The global check is skipped for trusted addresses, and their failures are not counted. Password checks will run on a worker with several in flight, so failures not yet recorded must count as well. That is why `WaitMs` takes a `checking` count. If the running checks alone fill the window there is no timestamp to wait for, so it returns at least a second. The deque is also capped at a multiple of `globalFailures_`, since only the newest entries can decide a wait.

The constructor now takes a trusted capacity and a global limit. The existing test for the bounded table feeds 100 addresses. To keep it about eviction only, I'll pass `web_limits::kTrustedAddresses` and a global limit of 1000 so the new limit never fires there. The new test trusts one address first. It then sends 1100 tries 100 ms apart from distinct addresses and counts how many get zero wait. That is 110 s of tries, which the test's comment reads as two minutes' allowance, so exactly `2 * kGlobalFailures` should pass. After that, a fresh address must wait, the trusted one must not, and a quiet `kGlobalWindowMs` must clear it. A fresh throttle pins the `checking` boundary: one less than the limit gives no wait, and the limit itself gives a wait.

For stored passwords, the server start-up check moves from `ParsePasswordHash` to `IsPasswordHash`, so both PBKDF2 and Argon2id text are accepted. The test takes a reference Argon2id string for "pw" and checks the fields: memory 19456, two passes, one lane, the given salt, and a 32-byte key. It also checks that formatting round-trips exactly. Unpadded base64 needs its own helpers, since the existing decoder expects padding.

The rejection cases are the important part. They cover the wrong variant, a wrong or missing version, and memory of 7 or 262145 while 8 is accepted. They also cover passes of 0 or 17, zero lanes, a leading zero, parameters out of order, a short salt, a short key, a padded salt, a trailing `$`, and plain text. Finally, `PasswordHashOutdated` must be false at the wanted cost. It must be true for more passes wanted, for the minimal-memory hash, and for any PBKDF2 hash, so old hashes are probably replaced on the next login.